ASCII lowercasing is copied all over the codebase. It shows up as inline tolower loops, a transform lambda and several private Lower helpers, in the CLI, song import, ChordPro, iReal, form and soundfont code and the shell. We want one shared way to do it, so case-insensitive checks on extensions, titles and directives all act the same and stay easy to maintain.

In this file, TypeOf takes the text after the last dot and lowercases it in place with a tolower loop that casts through unsigned char. It then compares the result against "mid", "midi" and "wav". If there is no dot it lowercases an empty string, which falls through to Unknown. Other files repeat the same loop, and several of them keep their own Lower(std::string) or Lower(string_view). The fix is one AsciiLower in a shared model header. This file then includes model/ascii_case.h and builds ext as a const string with a single call. That is cleaner than keeping each local Lower, because one of them already takes a string_view and the rest take strings.

The helper has to accept both std::string and string_view. It also has to stay ASCII-only, going through unsigned char so bytes with the high bit set stay untouched. The other files drop their now-unused <cctype> includes. The ChordPro file still calls isspace, though, so its includes need a look. A test should check that "FILE.MID", "x.Midi" and "a.WAV" are classified correctly, that a path with no dot gives Unknown, and that AsciiLower leaves non-ASCII bytes alone.